Searching a record's field values for a single character, such as the dot in a frequency or the slashes in a callsign, goes through the generic library string search. That costs a call for only a few bytes. The search should be quicker without changing any result.

In this file, bandFromFrequency and singleCall search for '.' and '/' through a std::string_view of the FieldValue. bandFromFrequency calls frequency.view().find, and singleCall copies callValue into a string_view named call before its finds. For values this short, the library call costs more than the search itself. FieldValue keeps its text in a fixed, aligned room, so it can get its own find(char, from) that checks sixteen bytes per step and falls back to view().find when SSE2 is missing. The callers then use callValue.find and callValue.size directly, and the local view goes away. I keep the npos comparisons exactly as they are. I put the search in FieldValue rather than writing a helper here, so that every caller benefits.

The risky part is the room past m_size. It still holds bytes from an older, longer value. A hit there must return npos, and since later hits are further back, none of them count either. When from is not a multiple of the step, the earlier lanes of the first block need masking out. The test should fill the room with '/' first, then assign shorter text. It should compare against std::string::find for every length up to kRoom, every position of the byte (or no byte), and every from up to length + 1.